The transfer dialog's widgets still have resource-style object names built from the control ID, such as IDC_FILENAME_1077 for the file-name label and IDC_ANIMATE_1031 for the animation placeholder. The same holds for the main window, the About box and the settings dialog. These names say nothing about what a widget is for. They make code and tests that look widgets up by name hard to read. I want every widget in these dialogs to have a plain descriptive name, with behaviour unchanged, so the UI code reads naturally.

Today TransferDialog reaches its widgets through ui_ using names like IDC_FILENAME_1077 and IDC_ANIMATE_1031. It clears that label in the constructor, returns it from FileNameLabel(), and sets its text in SetLabel(). In OnInitDialog() it uses the animate placeholder's rect to size a ClipPlayer. That player also gets an object name, "IDC_ANIMATE_1031_clip", derived from the old ID. The progress widgets, transferProgressBar and transferProgressText, already have readable names, so only the two odd ones need new names here: fileNameLabel and clipLabel. The child player becomes "clipPlayer" rather than a suffix on the placeholder's name, so it stands on its own.

The ui_ members come from the form's object names, so the form file has to change in step with this source. Otherwise the generated header won't have fileNameLabel or clipLabel and the build breaks. The same pass covers the main window (bannerLabel, ipAddressButton, firmwareButton, enterCatcherButton), the About box, and the settings dialog's gatewayEdit. I rename consistently rather than keeping accessor wrappers around the old names, because the old names leak into tests through findChild and objectName() checks. Those string lookups only fail at run time, so I need to grep for every quoted old name, including any that use "IDC_ANIMATE_1031_clip".

No logic changes. The placeholder geometry, Open/Play on the clip, and the label reset all behave the same. Tests should find each renamed widget by its new name, and should check that ClipPlayer's objectName is "clipPlayer" if anything checks it. The existing behavioural tests should then pass without further edits.